On the results page, a found file cannot be looked at before saving it. The View button does nothing, so it is hidden. Users want to open a found picture, camera raw file or video from the results and check that it is intact. They also want a folder's files shown as thumbnails. This helps them pick the right files before they spend time on recovery.

Today the controller hides resultsPage_'s viewButton because nothing previews a found file. The source it reads from is a std::unique_ptr<Source> owned by the controller. displayDriveList resets that source when the user goes home. A preview, or a thumbnail reading on another thread, needs the same source, and it could still be reading when that reset happens. So I want to make source_ a std::shared_ptr. A reader that holds its own reference keeps the source alive until it finishes. I do not want to copy the source or reopen the drive for every preview. I also do not want to rely on every reader stopping first, though I still close the previewer in displayDriveList and delete it first in the destructor, so it stops and waits before the scan session goes.

In the header I add a forward-declared Previewer, a previewer_ member with a getter so the screenshot tool can drive it, and a buildPreview method that runs in place of hiding the button. buildPreview gives the previewer its hooks: the selected node, opening the source, whether scan info is unsaved, and saving it. It gives the thumbnail view the same open-source hook. When the source is null but treeSourcePath_ is known, ensureSaveSource reopens it. When the path is unknown, the user gets an alert. A test should preview a JPG, a CR2 and an MP4 from a disk image. It should also check that going home mid-preview does not crash.